Exported FCP7 XML has to number each clip by its place on its track, in both the clipitem id and the link's clipindex. The exporter still asks the track for a clip's index in the raw clip list, and the track model no longer exposes that list directly. Export should build again and derive these numbers from the clip's ordered position on the track, so that ids and link references stay consistent.

Today a small helper in the anonymous namespace, orderPositionOf, returns pClip->track->indexOfClip(pClip), or -1 when the clip has no track. clipItemId builds ids of the form sequence, V or A, track number, then that position plus one. writeLinks writes the same position plus one as clipindex. Both numbers have to come from one definition of "position", or a linkclipref could point at one clip while its clipindex names another. The track now gives ordered access (orderedClip(i), clipCount(), orderPositionOf) instead of a public clips container. So I switch the helper to the track's orderPositionOf. I keep it as one helper used by both call sites rather than calling the track inline twice. The no-track case still yields -1, so the number written is 0, as before.

I also rename the helper to orderPositionOnTrack. Leaving it as orderPositionOf next to Track::orderPositionOf would be confusing to read. Other places that walk pTrack->clips directly, such as dropClipRefsOffProject, need the same move to clipCount() and orderedClip(i), and tests that use clips.front() should use orderedClip(0). A test should check that a lone clip on an audio track gets the id clipitem-S1-A1-1. It should also check that linked clips' clipindex values match their ids.